Today the JPEG decoder hands back a 24-bit RGB888 bitmap. The image class then copies every decoded picture a second time into 32-bit RGB before painting, because the paint engine would otherwise convert RGB888 on every paint. That extra full-size pass is wasted work. The decoder should produce paint-ready RGB32 itself, with a truly opaque alpha byte in every pixel, and its tests and documentation should say so.

Right now StartStep asks libjpeg for JCS_RGB, and DecodeJpeg allocates a Format_RGB888 QImage for the rows. TJPEGImage::Decode then runs ToPaintFormat, which loops over every pixel packing three bytes into a QRgb, so each picture is handled twice. libjpeg-turbo can write 4-byte pixels directly through its extended colour spaces, and those fill the fourth byte with 0xFF. RGB32 in memory is 0xFFRRGGBB as a native word, so the byte order decides the layout: JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise, chosen with Q_BYTE_ORDER. That lets me allocate Format_RGB32 and drop ToPaintFormat completely, with Decode simply moving the bitmap in. Rows that are never reached still come from fill(Qt::black), which is opaque in RGB32, so partial decodes stay correct.

The pixel-equality test against djpeg has to expect Format_RGB32. pixel() forces alpha to 0xFF whatever the stored byte holds, so it cannot prove the stored byte is opaque. The paint engine copies that byte untouched, so I'll add a check that reads constScanLine directly and fails on any alpha other than 0xFF, reporting where. The fuzz check's format requirement, the paint-error test's conversion target and the header comment also need updating.